Several test suites each carry their own copy of the same libsndfile boilerplate for reading a WAV file into interleaved float samples, and the copies have started to drift in signature and behavior. The WAV-reading helpers should be consolidated into one shared test helper, so every suite reads files the same way and future fixes happen in one place.

In this device test file, ReadWav fills a WavContent by opening the file with sf_open into w.info, sizing the sample vector to frames times channels, reading with sf_readf_float and closing the file. If the open fails, it returns an empty result. The other suites have near-identical copies that differ in how they return the format (an int* channels, an SF_INFO*, or nothing at all), and one inline copy also asserts that the file opens and that every frame is read. I am adding one shared reader in the common test headers that takes an optional SF_INFO* and returns the samples. That lets this wrapper shrink to a single call while keeping its WavContent shape, so callers here do not change.

The shared version has to keep the same contract. It returns an empty vector when the file does not open, and it fills the caller's SF_INFO when one is passed. Callers that only checked channels read info.channels instead. Probably the include path needs a check in each test target's build setup.